The file chooser has no suitable filter for saving or opening analysis results. Its file list can show only one extension per kind, and results may be .txt, .json or .csv. It also forgets the folder, so users browse back to the same place every run. Result files should be listed by all three extensions, and the folder picked with OK should be offered again next time.

Today file_pattern maps each file_kind to one glob, with "*.*" for anything unknown. fill_lists turns that into a one-element name filter, and "*.*" becomes "*" so that names without a dot still match. A result file can be a .txt, .json or .csv, so a single glob cannot cover it. I'll add a results case that returns the three patterns separated by blanks, and have fill_lists split pattern_ on spaces with SkipEmptyParts. Every existing kind has a single token, so splitting leaves it unchanged. The "*.*" special case stays ahead of the split. Keeping the pattern as one blank-separated QString avoids changing the pattern_ member or the file_pattern signature. The header comment also has to describe the new form.

For the folder, confirm calls remember_folder(QDir::currentPath()) before it does anything else. That means even an empty-name OK saves the folder, which seems harmless. Cancel and the close box save nothing, which matches their "changes nothing" contract. remember_folder comes from gui/user_settings.h, and I still need to check how it persists the path. Tests should check that the results pattern lists .txt, .json and .csv files, matched without regard to case, that "*.*" still lists names without a dot, and that only OK stores the folder.